The replay benchmark records how long every simulated keystroke (a "road") takes, but its report only names the slowest ranking requests. When a single keystroke is slow, there is no way to tell which key it was or where the cursor was at the time. That makes outliers in the road timings hard to reproduce or explain. The report should also list the slowest keystrokes, limited to the same count as the existing slowest-requests line. Each entry should give the key pressed, the text of the line just before the cursor, and the time taken.

Today `Replay` wraps every simulated key in the `key` lambda. The lambda times the press plus `session.host.Advance(kPauseMs)` and pushes the result into `f.roads` and `f.wallRoads`. Only when a request is ranked does it also store the request text, in `f.requests`, next to `f.suggests` and `f.rankings`. `PrintTable` sorts those ranked requests by ranking time and prints the top `atoi(n)`. The roads come out only as numbers in the aggregate figures, with nothing to say what each one was. Slow roads may well come from paths that never reach ranking, such as a key that triggers no request. Those are invisible in the current per-request listing.

I will add a `keys` vector to `Figures` that runs parallel to `roads`. The `key` lambda gets a second argument naming the key. `type` passes the character itself, and `press` passes "vk " followed by the virtual-key number. The label must be pushed every time a road is pushed, so that indices line up; unlike `requests`, it must not be pushed only for ranked requests. For context I read `session.expert->ReadText(-40)` after the timing has been taken. It probably returns up to forty characters before the cursor. I keep only what follows the last CR or LF, so the label shows just the current line. If there is no line break, the whole read text stays. Reading after the clock stops keeps this bookkeeping out of the measured road.

I could store only the road's index and work out the key later by replaying the trace. That would mean re-running the trace to read one report, which is fragile. Storing the full document text per key would waste memory over `kTraceKeys` entries. A short label holding the key and the line before the cursor is enough to find the spot in the trace.

In `PrintTable` I build a second index order over `f.roads`, sorted by descending time. I print a "slowest roads of" line before the existing "slowest of" line, with the same `atoi(n)` cap and the same bracketed style. A check should pin down that `f.keys.size()` equals `f.roads.size()` after a replay, including keys that produce no ranked request. It should also check that a label contains no text from before the last line break.